Pages sometimes have to be fetched from a web archive's replay service instead of their live addresses, and there is no way to do that today. When that is done, an archive error page (status 400 and above) should count as a failed request, not as content. Busy servers that answer 429 or 503 with a Retry-After header should be waited for within a bounded time and then tried again. Plain GET calls made from the user-interface thread also freeze the windows and cannot be stopped. They should keep handling events and end when a stop is requested.

Today Perform runs a single curl transfer. Its progress callback, CheckAbort, reads an atomic flag and ends the transfer when the flag is set. HttpGetResponse passes a flag that is never raised, so a call from the interface thread blocks that thread for the whole transfer. Only HttpGetWhilePumping keeps windows alive. It starts an HttpTransfer, whose worker sets an atomic done flag, and loops on pump.PumpFor(kPollMs) with kPollMs at 5. When pump.StopRequested() is true it throws RunStopped, and the transfer's destructor aborts the request and waits for the worker.

Retrying a busy server means sleeping between tries, and that sleep is where the present abort design falls short. CheckAbort only runs while curl is transferring. A plain sleep on the worker would ignore Abort for up to the whole Retry-After pause, and the destructor would stall the interface that long. So I turn the flag into a small AbortSignal class that pairs the atomic with a mutex and a condition variable. Raise sets the flag under the lock and notifies, so a sleeper cannot miss the wake-up. SleepFor returns false when the signal was raised. CheckAbort keeps reading the atomic, so the curl side behaves as before.

The retry loop wraps a new PerformOnce. It also reads CURLINFO_RETRY_AFTER. An answer counts as busy only when the status is 429 or 503 and Retry-After is above zero, so a 503 without the header comes back as before. The pause is capped at 120 seconds. The loop stops after three tries, and the last busy answer is returned as it is. The replay prefix is read once per request and put in front of the address. That way every try goes to the same place, and the zero-byte check in PerformOnce covers the combined address. With a non-empty prefix, a status of 400 or above becomes nothing, because it is the archive's page and not the site's.

For the interface thread I add a thread-local pump pointer, set by a scope object that restores the previous pointer, so scopes nest. HttpGetResponse then goes through HttpGetWhilePumping when a pump is set. The worker thread never has the pointer set, so its own Perform cannot recurse. Instead of polling the done flag, the worker now stores the response and sets done under a mutex and notifies. The new WaitFor waits on that condition for up to kPollMs, now 10, and the loop calls PumpFor(0) between waits. A finished transfer therefore ends the wait at once instead of at the next poll. Done and TakeResponse take the same mutex, since the response is now written under it.

Beyond this file, the header needs the prefix setter and getter, the scope class and WaitFor. It also loses its atomic include, and the HttpGet comment should describe retries, the prefix and RunStopped. Callers that want responsive windows have to create the scope. Where that happens still needs a look.

Tests should pin down several things. A 429 or 503 with Retry-After is retried, at most three tries in all, and the last answer is returned. The same status without the header is not retried. Aborting during a pause ends the request promptly and it counts as failed. With a prefix set, the request goes to prefix plus address, and a 404 from it yields nothing. Inside a scope, HttpGet throws RunStopped when the pump asks to stop, and the previous pump is restored when the scope ends.